The main window tests have grown into many small slots, each starting its own window and sharing one-line helpers. Several checks are duplicated: the VISA start-up message, a one-page and a many-page Print Data run, and two About dialog tests. We want fewer, fuller test functions that still pin the same behaviour, without dropping coverage. One case is not tested at all and should be. A configuration file whose sweep settings give non-finite frequencies or levels must be refused with a clear message. The window must then start on the default sweep with a finite axis.

Today every behaviour of the window sits in its own slot. visaAndSensorDriverMissing builds a bare MainWindow only to read the "VISA Error" prompt. positionOffEveryScreenComesBack builds another just to read its position. cancelledSetupDialogsRewriteDefaultFile builds a third to click Devices and Sweep. The About dialog is split across aboutTextsTabsAndLinks, aboutSupportTextAndItsCopy and linuxFacts, and Print Data across printDataText and printDataOnOneAndOnSeveralPages. KeyCount and HavePdfTools are one-line wrappers used in two and three places respectively. The file also includes CfgFile.h and <memory> without needing them, and initTestCase checks outDir.isValid() although the test fails anyway if the folder is missing.

I want to fold these into their natural neighbours. The VISA prompt check belongs in formAndMenusAtStart, which already builds a window with no configuration file. The off-screen position belongs at the end of the configuration-loading test, where WriteCfg is already in use. The cancelled Devices and Sweep dialogs rewrite the default file just as quitting does, so they join that test, renamed quittingAndCancelledDialogsWriteConfiguration. The three About tests become aboutDialogAndLinuxFacts. The support-text check can then use the fixture's prompts recorder instead of a local PromptRecorder. openAndSaveAs can write into outDir rather than its own QTemporaryDir. I'd rather inline the two wrappers than keep helpers with so few callers. The manual's line trimming fits one regular-expression split, which also drops blank lines.

For Print Data, the single-page run adds little next to the 500-point run: both go through the same printer factory and the same text. I keep the 500-point run and check its ScreenResolution mode there. I also make its header stricter. Instead of only asserting that "100.00" is not the first word, I compare every word before it with "Repetition Count: 1 Level Sweep Count: 1 Measurement Count: 500". That covers what the one-page run checked about the header lines. In the library-version part, the direct LibraryVersion check on the libksgen.so link repeats what the driverInformation entries already show, so it can go.

The real gap is a configuration file with Sweep/Numerator set to "inf". I want the window to refuse the file's sweep settings with the plan's own message: "The sweep settings give frequencies or levels that are not finite numbers. Check the frequencies, the steps and the factor N/D. The sweep settings of the file are not used; the defaults are." I also want it to start anyway. The order matters. I expect the titles {"Sweep", "VISA Error"}, so the sweep refusal comes before the VISA prompt, unlike the driver cases that follow VISA Error. Whether the loading code already checks for a finite plan before VISA start-up, or has to be made to, still needs a look in the window and plan sources. Setting "Display/X Sweep Settings" true makes the x axis follow the sweep. With the defaults it should span 100 to 1000, and I compare it through string formatting so a NaN or infinity would show up plainly.

Other tests are being thinned the same way. The data file tests merge the wide-line round trip into the byte tests. The install test merges the layout check into the window start. The cfg test drops its separate golden-file comparison and compares against cfg_defaults.cfg where defaults are loaded. These need no change here beyond keeping helper names out of my file that those tests no longer share.

I still have to check a few things. Clearing prompts before the new block lets the titles comparison start clean, and the default file is removed afterwards as before. The cancel timer must still be running when the quit loop runs, which is harmless since no dialog is modal then. The test should pin the exact refusal text, its place before the VISA prompt, and the finite default axis of 100 to 1000.